The display options test carries its own fixture: a temporary directory, a session whose settings path is pointed into it, the region data filled in, and a subscription that counts how often the views are told of a change. Other tests that need a throwaway session with a settings file on disk would have to copy the same setup. I want that setup to live once in the test support code, so this test becomes a plain test that reads the same as before, still checks every key line in order and confirms the views are told exactly once.

Today `DisplayOptionsTest` is a fixture class. Its `SetUp` asserts that a `QTemporaryDir` is valid, makes sure the GUI app exists, points `Paths.SettingsPath` at "brix-tools.ini" inside that directory, fills the session with region data and puts a `SessionSubscription` into an `std::optional`. The subscription's callback increments `updates_`. A `Lines()` member reads the settings file back and keeps only the lines that contain '=', with any trailing '\r' dropped. The single test, `OkRewritesAllSevenKeysInOrder`, walks a table of rows. For each row it resets the counter, clears a treasure's label rect, applies the options, and checks the key lines, the prefs, the values read back from the file, the untouched margins, and that exactly one update arrived.

Almost none of that setup is about display options. It is "a session with a private settings file and a record of change notifications", and I am moving it into a shared helper, `test::TempSession`, in the support directory next to `GuiApp.h` and `RegionFixture.h`. The test uses three things from it: `Sess` for the session, `Changes`, a container of received notifications that it can `clear()` and measure with `size()`, and `Path(name)`, which gives a file path inside its temporary directory. I am not turning the fixture into a base class that other fixtures inherit. A plain object created inside the test is easier to reuse in tests that set up other state, and the test can then be an ordinary `TEST(DisplayOptions, ...)`.

I keep the line reader, but as a free function `KeyLines(path)` rather than a member, since it no longer needs fixture state. It does the same filtering as before. The test passes `temp.Path("brix-tools.ini")`. That only works if `TempSession` points the session's settings path at that same file, which is probably how I write it. It needs a check, because otherwise the test would read a file that was never written.

`EnsureGuiApp` and `FillRegionSession` are not part of the helper. The test now calls both itself before it touches the margins and writes the last level. This keeps `TempSession` free of GUI and region assumptions. The relabelling check on treasure 22 still needs that region data loaded.

The counter check changes from `updates_ == 1` to `Changes.size() == 1u`. Clearing `Changes` at the top of each row matches the old reset of `updates_`, so each row still counts only its own `ApplyDisplayOptions` call. The `LastLevel` key is written before the loop, and the check that it keeps its place comes from the expected lines of each row, which I leave as they are. With the fixture gone, the `<optional>` and `<QTemporaryDir>` includes are no longer needed here, and `TempSession.h` takes their place.

The test should pin down what it did before: all seven keys are rewritten in order whatever changed, the unrelated key stays where it was, the catalogue and the file agree on the options, the margins are kept, the label layout is recomputed, and exactly one notification is sent per apply. If `TempSession` records notifications differently from the old callback, for example by batching them, the `size() == 1` check will show it.